In DIAdem int32 output, the time channels sometimes lose a whole step. The driver builds row times by adding the write interval again and again, so a time that should be exactly 1.0 s can arrive as 0.9999999. Truncation then writes 9 instead of 10 in a column scaled to tenths, and similarly in other scaled time columns. Whole steps should survive, so that consecutive rows in these columns increase evenly.

Right now `Int32TimeValue` ends with a plain `static_cast<std::int32_t>(v)` after the scaled value has been clamped at -2147483647. The cast truncates toward zero. Row times come from repeatedly adding the write interval, and a sum of 0.1 steps is not exact in binary, so scaling can give 9.9999999 where 10 is meant, and truncation drops a step. I don't want to switch to rounding, because that would change how real fractional times are written, since truncation is the existing behaviour. Instead I add a small tolerance, 1e-6. That is far below one unit, so it only rescues values sitting just under a whole number. It is added when the value is non-negative and subtracted when it is negative, which is symmetric for the truncation toward zero. The clamp above is unchanged.

For the test, a fixture with seconds in the first time column and milliseconds in the second writes 100 rows, with t accumulated by += 0.1, to a `kDiademInt32` file. The test reads back the .i32 file, which has three 4-byte values per row, and checks that row k holds k*10 and k*1000. The first expectation implies that the seconds column is scaled to hundredths. That is exactly where accumulated error would show up as a missing step.